When kanji are imported into a set that already holds some, new kanji with no Idx1 of their own come in with Idx1 0, so they sit before the set's own kanji. They should instead be numbered after the set's highest position. The running number should also start from there. A kanji the set already holds should keep its place.

Today addImported leaves Idx1 at 0 for a new record whose line gives no number. In the ImportIntoSet test, the second line's 月 record (GETSU) therefore ends up with Idx1 0 and lands among the set's first kanji. I plan to number such records after the highest Idx1 in the set and among the other new records, in line order. A helper that reads the set's highest Idx1 can also seed the wizard's running number, so the preview starts at 2 when the set holds 一 at 1. The running number must not count as a given value, because it would then move a kanji the set already holds. Numbers near the qint32 maximum should stop there rather than wrap around.

The test needs to pin down the new value. The set holds 日 at 5, and the first import added 犬 at 6 and 本 at 7 and 8, so the unnumbered GETSU record should get 9. The updated GATSU record keeps its 2.